The TER, chrF and word edit distance measurers only take UTF-32 text. Callers that hold UTF-8 strings must convert each segment into a fresh temporary before every call, which allocates per segment in corpus loops. The measurers should accept UTF-8 input directly and convert internally.

Today TTerCalculator::Measure takes two std::u32string_view arguments. The corpus helpers call it as Ter.Measure(Utf8ToU32(AHyps[I]), Utf8ToU32(ARefs[I])), so every segment builds two new u32 strings and throws them away. The calculator already keeps per-instance buffers (FLowerHyp, FLowerRef, the word and id vectors) so that repeated calls reuse memory. UTF-8 input should work the same way. I'm adding MeasureUtf8 next to Measure and giving the class two more members, FUtf8Hyp and FUtf8Ref. The method clears both, appends the decoded text with AppendUtf8AsU32 from Utf8Unit, and hands off to Measure, so all the scoring logic stays in one place.

These buffers have to be separate from FLowerHyp and FLowerRef. Measure reads its views while it fills those lowercase buffers, so sharing them would alias the input. TChrfCounter and TWordEditDistance get the same treatment, and the corpus helpers switch to the new method. A test should check that MeasureUtf8 gives the same stats as Measure on the same text, for example the Haus/haus case.